The headless game test for a level that runs out of time covers only the end: the out-of-time dialog and the stored counters. Nothing checks the "Hurry up!" phase shown below a fifth of the time, whether the timer bar stays in sight under it, whether the dialog sits on its panel, or what pressing the dialog's OK leaves behind. Losing on time must not count as a win, so the first win's tip about the stars stays due. I want the test to cover all of this and to run faster than today.

Today `Level1RunsOutOfTime` copies the level file, sets Level01's time to 30 and plays at 100 ms frames. It clicks Play on the menu, then clicks the board at frame 22, which starts the clock. It takes the last frame at 340 and compares it with field_time_out.png. It also checks the stored "Levels lost" as 1, "Money" as 10 and "LevelNumber" as 1. The run sees only the end state. The hurry warning never appears in any picture, and the dialog's OK is never pressed, so nothing guards what the loss writes to the profile once the player dismisses it.

I'm setting the level's time to 10 s. That keeps the runs short and puts each phase at a predictable frame. The clock starts with the press at frame 22, so time runs out around frame 122. A fifth of 10 s is 2 s, so the hurry phase should begin around frame 102. I put the hurry shot at frame 110, well inside that window and clear of both edges, so small timing drift doesn't move it across a boundary. The time-out shot moves to frame 140, comfortably after the dialog has come up. I factor the scripted menu and board clicks into one string, `start`, and reuse it in every run. That way the three runs share the same opening and differ only in their length and in what comes after.

I'm capturing each phase in its own run instead of checking everything in one long run. `Run` returns only the last frame, so each picture needs a run that ends on it. The hurry picture goes against a new reference, field_hurry_up.png. It should show "Hurry up!" over a timer bar that is still visible. field_time_out.png probably has to be regenerated, because the run now ends at frame 140 instead of 340. Whether the frame looks any different still needs a look.

The third run adds a click on the dialog's OK: a move to (400, 355), a nudge of one pixel so the hover registers, then down and up at frames 147 and 148, and the run ends at frame 160. After it, the log must still be clean. The stored profile must not contain "Stars explained" set to true. That is the observable sign that OK treats the level as a loss and does not take the path that explains the stars after a first win. I check for the absence of that exact variable line. That matches both "not stored yet" and "stored false", and either is correct.

I keep the three counter checks on the time-out run and `stored` becomes non-const so the third run can reuse it. The file's top comment gains the hurry phase so it still describes what the test covers. The other game run tests are separate work and don't need to change for this.